When a sheet holds several securities, told apart by a symbol column, the price chart cannot show just one of them. It plots every data row below the label row as one series, so different symbols run together into a meaningless line. The default chart column can also fall on the symbol column, or on a column with nothing in it. I want the chart to be drawable from a chosen set of sheet rows, such as one symbol's rows. Marked rows and the point for a given sheet row must still land on the right place.

Today ReadChartSeries assumes the series is one contiguous block. It sets firstRow to the row after LabelRow and reads every row from there to RowCount. Everywhere else a sheet row is turned into a series index by subtracting firstRow. PointOfRow does this, and so does DrawMarks for each entry in markedRows_. That offset rule only holds while the series covers every row. Once the chart shows only some rows, for example those of one symbol, subtracting firstRow gives the wrong index or one out of range. So the row-to-index mapping has to change together with how rows are chosen.

I'll give ReadChartSeries an optional pointer to a vector of sheet rows. When it is null, the function behaves as it does now: the count comes from RowCount minus firstRow, and each row is firstRow plus i. When it is given, the series reads exactly those rows in that order and keeps a copy in a new rows member on ChartSeries. I'd rather use an optional pointer than a second function, because the volume column handling and the step computation stay in one loop. Existing callers also keep working without change.

For the mapping I'll add ChartSeries::IndexOfRow. With rows empty it keeps the old subtraction, now with a bounds check against size() that returns -1 when the row falls outside. With rows set, it does a lower_bound search and returns the position only if the found value equals the sheet row. This depends on the caller passing rows in ascending order. That is natural for rows filtered out of a sheet, but it is an assumption, and the caller that builds the list will need a look. PointOfRow and DrawMarks then use IndexOfRow. Their existing range checks stay, and they quietly skip rows that do not belong to the series. An edge case: a given but empty rows vector makes the series empty. IndexOfRow then takes the offset branch against a size of zero, which still returns -1.

DefaultChartColumn also needs a fix. It walks 0 to ColumnCount and, failing a column ending in "Close", returns the first column that isn't the date column. In a multi-symbol sheet that can be the symbol column. I'll walk the sheet's UsedColumns instead and skip SymbolColumn in the fallback, so the default is a real value column.

Tests should cover several things. A filtered series should hold exactly the requested rows in order. IndexOfRow should find each listed row and return -1 for rows between or outside them. It should also return -1 just past the end of an unfiltered series. PointOfRow should return nullopt for a row left out of the filter. DefaultChartColumn should never choose the symbol column, and should still prefer a "Close" header.